When large answers are held waiting for their clients, they can fill the whole answer room. After that, a page's or an event's small answer no longer fits unless stalled answers give way. Small answers should still fit while large ones occupy most of the room, so pages never wait on downloads.

Today holdAnswer counts every answer against the one limit, limits_.answerBytes. A small answer, meaning bytes <= smallAnswerBytes, passes the per-client share check no matter what, but it then meets the same room limit as everything else. A few large downloads can therefore take the room right up to answerBytes. Small answers are then refused unless shedStalledAnswers frees enough space. The share exemption for small answers does nothing to help once the shared room is full.

I'll keep a single counter, answerBytes_, and make the ceiling depend on the answer's size. A small answer can use the full room. A large one stops at answerBytes minus a quarter. This avoids tracking two pools, and releases stay as they are. The overflow passed to shedStalledAnswers has to be measured against that same ceiling, so stalled answers shed only what the newcomer actually needs. Both the header comment and the smallAnswerBytes comment need to describe the reserve.

The test should pin down three things. A large answer is refused once 750 of 1000 is held. A small one still fits up to 1000. One byte beyond that is refused.